The export panel's first-showing behaviour is decided in two places that disagree. The window checks English only when no option button is checked yet. The batch export applies English every time, even when a system was already chosen, which can switch units the user changed since. The five unit labels ("Qc in TSF, Fs in TSF, PP in PSI", and so on) are also written out both in the panel and in the export systems table, so they can drift apart. Window and batch tool should follow one rule and one list of labels.

Today the window's MenuExport_Click shows the panel, then loops over the five option buttons and returns if any is checked. Otherwise it checks optEnglish and runs its click. The batch path, exportAsUser, unconditionally applies ExportUnits English before the requested system. So a second export in the same session goes back through English, and unit changes made since the last choice are redone. The panel builder also carries its own copy of each units caption, while the export systems table has the same strings in its label field, along with an option name and caption that nothing else needs.

The cause is that "has a system been chosen" lives in widget state in one place and is ignored in the other. The session already records this: exportSystem() is an optional that is set once an option is applied. I'll add a Session query, exportPanelChoosesEnglish, that is true while that optional is empty, and have both MenuExport_Click and exportAsUser call it. I could keep the window's radio-button loop and copy that logic into the batch tool, but the batch tool has no buttons. Asking the model means both agree, and it also holds after an undo or anything else that changes the session outside the widgets.

For the labels, each Option entry in buildExportPanel will carry its ExportSystem instead of a caption string. The label text then comes from exportUnitSystem(o.system).label through fromModelText, because the table holds model-side text. The optionName and caption fields go away from ExportUnitSystem, and the header comment should say the table holds each system's units and name in panel order. The button names and captions stay in the panel table, since only the window uses them. While I'm in these builders, the menu action connections (MenuExport, menuCombine, mnuShiftBaseline, menuStartDepth, mnuDepthIncrement) move into buildMenus, so each panel builder wires only its own controls.

A test should pin down that a first batch export applies English and then the requested system. A second export in the same session must not apply English again: units a user switched by hand between the two exports stay unless the requested system itself changes them. On the window side, opening the panel a second time after choosing a metric option must leave that option and the units alone. Each label should still read exactly as the table's label for its system.